The scripted-run helpers for the plug-in tests live privately in the script-parameter test file. They run the plug-in's start call with a given descriptor, build default and layered parameter blocks, and read back descriptor keys, integers, lists and layer counts. The plug-in's start path is gaining layered-output handling: the block is prepared and restored around the final pass, and output bytes are cleared on other hosts. That needs tests that drive the same kind of scripted call. I want these helpers shared across test files so the new tests don't copy them, and the existing tests must keep passing unchanged.

Today the test file's anonymous namespace holds the whole scripted harness. `PluginPath` builds the plug-in path from `QUORVEL_BIN`, and `SmallDocument` makes a 40 by 30 document. `RunScripted` writes a descriptor file under `TEMP` (or the current directory), runs a `qvhost::HostSession` over it, and returns a `ScriptedRun` with the call records, the parameters handle and the written descriptor. `StartResult` finds call 3 and answers `INT16_MIN` if it is missing. `DefaultBlock` caches the block the plug-in makes for an empty descriptor. `StackBlock` builds on it, copying the header and a default layer, then setting size, layer count, output option, layered mode, shape kinds and enabled bytes. The small readers `FromByte4`, `Keys`, `IntegerOf`, `ListOf` and `LayerCountOfItem` unpack what comes back.

The start call now treats layered output specially. When the output option is non-zero or the layered mode is 5, the block is saved, every layer is disabled for the pass, and the saved bytes are copied back on the way out. On hosts other than Photoshop the output bytes are cleared. Testing that means running the plug-in with stacked blocks of chosen output settings and then looking at the stored parameters. That is exactly what this file's helpers do, and they can't be reached from another translation unit.

So I'll move the harness out into a shared test header, put it in a `scripted` namespace, and have this file say `using namespace scripted`. Every existing call site, such as `StackBlock(2, 0, 0)`, then reads the same as before and the test bodies stay untouched. The includes this file needed only for the harness, `HostSession.h`, `SettingsDefaults.h` and `SettingsLayout.h`, go with it into the header. I prefer a named namespace to dropping the helpers into the global one, so their short names like `Keys` and `ListOf` don't leak into every test file. I prefer a header over a separate library target because the helpers are small and tightly bound to gtest macros like `EXPECT_TRUE` and `ADD_FAILURE`.

There are some edge cases in the move. In the header the functions have to be `inline`, or they break the one-definition rule once two test files include them. `DefaultBlock`'s function-local static then becomes one cache shared by the whole test binary, which is what I want, since the default block doesn't depend on the test. All runs write the same `scripting.qvds` path. Runs inside one binary are sequential, but if test binaries ever run side by side that file could be contended. That probably needs a look, though I'll keep the current behaviour for now. `ListOf` returns a reference to a static empty list, and that stays valid from a header too.

The build probably needs the new test source, and maybe the header, added to the test target. No production code depends on this harness, so nothing outside the tests should have to change.

The existing script-parameter tests should pass unchanged, which pins that the move altered nothing. The new tests should then cover the layered path. With a non-zero output option, or layered mode 5, the stored block after the run should keep its enabled bytes and its output bytes. Disabled layers listed through `StackBlock`'s `disabled` argument should stay disabled. What the session reports about the host decides whether the output bytes should end up cleared, and the tests should check whichever applies.